The log-reading code mixes English and Italian in its public names. Types and most helpers are in English, but the functions that format and parse the per-second time lines, read NMEA time fields, examine a log, build a source from bytes, and report a log's problems and warnings carry Italian names (`ora_iso`, `leggi_riga_ora`, `esamina_registro`, `problemi_registro` and so on). Callers in the application, tests and fuzzer have to switch languages mid-line. All of these should have English names like the rest of the code. Behaviour and the Italian messages shown to the operator must not change.

Today the reader's interface is half in one language and half in another. `LogReader`, `LogTick`, `LogSummary`, `LogSource`, `LogLeave`, `timed_kind` and `civil_of` are English. Next to them sit `ora_iso`, `leggi_riga_ora`, `leggi_campo_ora`, `sorgente_testo`, `esamina_registro`, `problemi_registro` and `avvisi_registro`, plus the inline `riga_ora` in the header. Inside `LogReader::next` the English member names and the Italian helper calls alternate line by line. Tests read the same way, for example `esamina_registro(sorgente_testo(log))` feeding a `LogSummary`. The code still works. The trouble is that a reader has to know two vocabularies, and new code has no clear convention to follow.

What I want is a purely mechanical rename with English names that say what each function does. The ISO formatter becomes `iso_time_text`. The line builder and parser become `time_line` and `read_time_line`. The NMEA "hhmmss" reader becomes `read_time_field`. The whole-log pass becomes `examine_log`, the single-piece source becomes `source_text_of`, and the two reporting functions become `log_problems` and `log_warnings`. Bodies stay exactly as they are: the 26-character check on `# YYYY-MM-DDTHH:MM:SS.mmmZ`, the bounds on hours, minutes and seconds (seconds up to 60), and the snprintf format all stay put.

The operator-facing strings are a different matter and do not move. "frase senza ora", "il registro … è vuoto: non c'è niente da riprodurre" and the counted lines built by `lines_text` are Italian on purpose. The header comments already say the problems and warnings are "in Italian, one line per item". Renaming identifiers must not touch any of that text. Keeping the old names as thin forwarding wrappers would also avoid breaking anything, but that doubles the interface and keeps the inconsistency alive. Since every caller is inside the project, I will change them all at once instead.

That means following each name out of this file. The header declarations and the inline line builder have to match. The log reader tests call the time-line round trip, the problems/warnings table and the over-limit second. The window startup calls the problems check with the options' leave. The corpus test calls the fuzzing check, and `RecordReplay` calls the file-level examiner. Nearby Italian names go in the same pass so those call sites read consistently. On the options these are `riproduci`, `permesso()` and `durata`, and on the AIS settings `attivi` and `mezzi`. The fuzzing helper `check_registro` and the file examiner `esamina_file_registro` also get English names. Whatever else refers to these names, such as the command-line code or the fuzz target, probably needs the same treatment, and I will let the compiler find it.

The edge cases are about not missing a spot. Any call site I overlook is a build failure, not a silent change, so the compiler does most of the checking. Overloads or same-named locals could shadow a new name. `time_line` is generic enough that I should make sure nothing in the `vadrel` namespace already uses it.

No new test is needed, because behaviour is unchanged. The existing tests, with names updated, are what pin it. `TimeLinesReadBack` proves that formatting and parsing still round-trip for 0, 2000-02-29 and a late-2099 value. It also proves the exact text for 1796553767001 is still "# 2026-12-06T10:42:47.001Z\n". The table test compares the Italian sentences word for word, so any accidental edit to the messages would show up there. The over-limit test and the corpus check confirm that reading and judging a log behave as before.